The application has no menu bar, so commands such as toggling full screen can only be reached from the page. We want an application menu, built once at startup, shown in the main window, and routed to a handler for its own items. That way the shell can offer native menu actions like full screen.

Today the Builder collects config, plugins, the window and invoke handlers and a grant check, and build() initialises GTK and creates the web context. A window's web view goes straight into the GTK window, and there is nothing that describes or owns a menu. I want the Builder to take a MenuBuilder callback and a MenuEventHandler. It stores them as members, and build() calls the callback once against the application being built. A failed result or a thrown exception should turn into a build failure rather than a half-built app. Application::menu() then returns a const pointer that is null when no menu was built, because the menu is optional.

Elsewhere, the Impl holds an optional Menu and the handler. Window creation also needs an attach_content helper so that `main` gets the bar above the view. The app configures a menu and its handler there. A test should pick an item of main's menu bar by its id. It should check that toggling full screen gives the page exactly one event while main has the focus.